The umbrella header of the opbaff library does not yet give access to the numeric design fields (name, unit, record, member) or to checkDesign, which reports notes on a design. Users who include only the umbrella header should get both, and its header list should document them.

This umbrella header documents each public header in a comment block and includes them all. Today it lists and includes opbaff/design.h, opbaff/response.h, opbaff/phase.h and opbaff/parameter_file.h, plus whatever follows. The new headers, opbaff/design_fields.h for the numeric fields and opbaff/design_check.h for checkDesign, exist apart from it. A user relying on the umbrella would have to know about them and include them by hand, which defeats the point of an umbrella.

I add a comment line for each just after design.h, since both build on Design, and include both after design.h. The includes stay alphabetical, so design_check.h comes before design_fields.h. Each header probably includes what it needs, but that still needs a look so the order here does not matter. A test that includes only the umbrella header and calls checkDesign and uses the field table would confirm both are reachable.